The data and action vocabulary moves to clearer names: datasets now submit rather than post, and actions take a trigger handler and an enabled-when condition instead of an update callback that pokes the action. The editor-tab base still speaks the old terms. Its row commands (增加, 删除, 上移, 下移) must keep enabling and disabling correctly as the tab's list dataset changes. Otherwise users get stale buttons.

Today BaseTab wires its four row actions through onExecute and onUpdate. onUpdate receives the Action and sets its enabled state, which is why updateAppendAction takes a widgets::Action&. With the new API the condition is a predicate that returns bool, so that helper has to become a const bool check for whether appending is allowed. It probably still weighs m_maxRows and the row being added, though I need to carry its current body over carefully. Nothing polls the actions any more, so they must be told when to re-evaluate. The natural place is setListDataSet, the one moment the tab learns its list. It stops being an inline setter. It stores the pointer and, if that pointer is non-null, has each row action watch the dataset. A small helper returns the four row actions so the list isn't repeated. I still need to check whether setListDataSet can be called twice, which would leave the old dataset watched.

Alongside this I rename m_autoPost and autoPost to the submit wording, and hasUnpostedEdits to hasUnsubmittedEdits. That function is virtual, so every override must follow, NominationOpinionsTab among them. A missed one would quietly stop overriding. Tests should check that 上移 is disabled on the row whose 序号 is 1, that 下移 is disabled on the last row, that 删除 is disabled on an empty list, and that append respects the row limit.